The test HTTP server can answer with a body, a wrong or missing Content-Length, or no answer at all, but each answered route always closes the connection right after the body. That means I cannot test how the client deals with a server that stalls after sending data, or one that keeps streaming forever. I want routes for both cases, and an endless stream must not make the test server's own memory grow.

Right now the reply path writes the head and body together and then calls disconnectFromHost every time, so each answered route finishes cleanly. The only misbehaviour the Reply struct can describe is about Content-Length or silence. I am adding two booleans to Reply. With keepOpen, the server sends the body and then leaves the socket connected and quiet. With endless, the server keeps writing 'x' bytes after the body until the client leaves. The keepOpen part is easy: I just skip the disconnect. The endless part is harder. If I wrote in a tight loop, or queued one huge buffer, the server's write queue would grow with no limit whenever the client reads slowly or stops reading, and that growth would happen inside the test process itself.

So I keep the writing paced by the client. A lambda tops up fixed 64 KiB chunks only while bytesToWrite stays below 512 KiB and the socket is still connected. It runs once right away and again on every bytesWritten. When the client closes the connection, the state check stops the loop. The lambda is tied to the socket's lifetime, so it should not outlive it. Tests should confirm that the client gives up on an endless body, and that it times out on a stalled connection instead of hanging.